Nothing currently checks what the pointer heap does when it needs more storage and the allocator refuses. A failed push during growth should return 0 and log "Error in pointer_heap_push(), unable to grow storage." The heap should stay exactly as it was: same count, same capacity, and still a valid heap whose items all pop out in order. Losing or corrupting everything already queued because one allocation failed would be far worse than rejecting the single push. I want a test for this, matching the one the pointer array is getting.

The existing heap tests cover ordering under both comparisons, growth, and the empty, null, reset and release cases. None of them can reach the branch where growing the storage fails, because malloc does not fail in a normal run. To get there, I let the heap grow large under no restriction, then cap the address space just before the push that must grow it. The cap cannot be undone in-process, so the whole scenario runs in a forked child through test_util::run_forked, and the result comes back as a string. When the sanitizer's allocator will not let malloc fail, address_limit_supported is false and the test skips. The pointer array test is built the same way.

The sizing depends on the growth pattern, which the comment gives as capacities of 2^k − 2. With big = (1 << 20) − 2, pushing big − 1 items leaves capacity at exactly big, and the next push is the one that has to grow. I check the capacity first so that a change in the growth policy shows up as "unexpected capacity" rather than a confusing failure. The item names are fixed-width numbers spread by multiplying by 7919 modulo big. Because they are all the same width, string order matches numeric order, and the pushes arrive scrambled rather than sorted. That matters because I want sift-up to have done real work before the failure.

The expected output should pin down several things: push returns 0, count stays at 1048573, capacity stays at 1048574, all 1048573 items pop out in nondecreasing order, and exactly the one log line appears. Popping everything confirms that the old storage is still the live array and was neither freed nor half-copied. I still need to check that pointer_heap_push leaves its fields untouched when the reallocation fails, and that its message matches this text. The child must also return status 0, which catches a crash in the failure path.